A dictionary whose broken, non-name keys are nested inside other broken keys makes the stream reader re-read the same bytes over and over. Each nesting level doubles the work, so a few hundred bytes of input can hang parsing. Such input should fail quickly with a limit error rather than spin. Ordinary broken keys should still be dropped as they are today.

In ParseDictionary, when a key is not a name, the reader tries to read it as a value. If that throws an ordinary Exception, it rewinds pos_ to before and calls ReadToken to skip the bad key. If the bad key is itself a dictionary full of bad keys, each level parses everything below it, fails, rewinds, and parses it again through the recovery path. The test comment describes this as 2^200 reads for 400 nested '<'. Capping depth_ does not help, because the nesting stays shallow enough. What grows is the total number of bytes read again. So I will count pos_ - before on each recovery in a member reread_. When reread_ passes 8 * size_ + 65536, I throw ELimitExceeded. The existing catch already rethrows that error unchanged, so it passes up through every level.

The tests need two things. The first is a case where a nested dictionary is used as a key and is dropped, while the valid key /B around it is kept. The second is the 400-'<' input, which must throw ELimitExceeded instead of hanging. The budget scales with the stream size, so normal damaged files still recover.